Reading entity data from the host is slower than it needs to be. When the module reads a door or a label for every room, each call to entityDataItems grows its item list step by step. That happens while the fields are filed and again while the requested xdata apps are appended. This means repeated reallocation and moving of items. The output must stay exactly the same, including the -3 marker, which appears only when at least one app matches.

Right now entityDataItems builds a ZcDbMemDxfFiler, writes the -1 id item and the 0 type item, and calls dxfOutFields. Then it takes the filer's items. If apps are given, it walks xDataApps. On the first wanted app it pushes a -3 marker, tracked through the marked flag. For each wanted app it pushes a 1001 name item and then inserts that app's items. None of this reserves room, so a vector that grows one push at a time may reallocate several times, once while filing and again while appending xdata. Because this runs once per room, the cost adds up.

I'll reserve 48 slots in the filer's vector up front. The 48 is an estimate of what one of the module's entities files, so it is a hint and not a limit. I can't be sure that moving out of f.items() keeps that capacity, but it probably does. For xdata I'll do two passes. The first gathers pointers to the wanted apps and counts one for the marker plus, per app, one name item and its item count. Then I reserve that much and append. Splitting the work this way also gets rid of the marked flag. If nothing matches, the items come back without the marker, as they do today. A test should check that the output is identical with no apps, with apps that match nothing, and with several matching apps: the -3 comes first, then each 1001 name followed by that app's items, in the original order.